On the chain-pair path, the separator cache works out the second gate from the leaf's exit list, even though the clipper already knows which gate it is. Even a cached hit fetches both gates' polygons first. The caller should supply that gate, with a check that it really is that exit, and cached hits should be cheap.

Today `ClipStep` already holds both `oneGate` and `otherGate`, but calls `separators_.ChainPair(oneGate, exit, oneFirst)`. Inside, `ChainPair` reads `gates_[from]`, takes `leaves_[gate.targetLeaf].gateIndices[exit]` to get `to`, and pulls both windings. Only then does it hand off to `Find` with run value 1, which probably checks the entry's stamp itself. So every call pays for that indirection and the winding lookups, hit or miss.

I'll pass `to` explicitly but keep `exit`, because the slot index (`firstSlot_[from] + 2 * exit + (fromFirst ? 0 : 1)`) depends on it. Deriving `exit` from `to` would mean searching the leaf's gate list. An assert ties the two together, so a caller passing a gate that is not that exit fails loudly in debug builds. Before touching any winding, I'll return the stored planes from `chainPlanes_` when `entry.stamp == 1`. A miss still goes through `Find` in the requested orientation. The header comment needs rewording for the new parameter. Tests should check that a second call returns the same planes as the first, for both values of `fromFirst`. They should also check that a mismatched `to` trips the assert.